Reading environment variables is done by several small private helpers scattered across the code: one in the doctor's proxy checks, one in the HTTP layer, one in the notifier, one in the paths code. Some of them also use std::getenv directly. They differ slightly in return type and in how they handle an unset variable. We want one shared way to read an environment variable, with one rule: an unset variable reads as empty. Every caller should behave the same, and there should be one place to change it later.

In this file, envValue wraps std::getenv and returns an empty string when the variable is unset. noProxyMatches uses it to read no_proxy, falling back to NO_PROXY. proxySetting uses it to list which proxy variables are set and to pick the first one that applies, in libcurl's order. Elsewhere, the HTTP code has an Env that does the same thing. The notifier has an Env that returns a string_view. The paths code has its own Getenv, and engineDirCheck calls std::getenv and tests for null or empty itself. The duplicates drift apart in small ways, and the string_view variant is the most fragile of them.

I'm putting a single Getenv in the process module, next to ExecutablePath and ExecutableDir, which move there from paths as well. It returns std::string, empty when the variable is unset. For every caller here, "set but empty" already meant the same as "unset", so the shared rule changes nothing. The other option would be to keep local helpers that forward to the shared one, but that leaves needless indirection. Instead I replace envValue outright, include the process header, and rewrite the four call sites. The ordering logic, the loopback and NO_PROXY short-circuit, and the variable list all stay as they are.

The other modules get the same treatment. Callers that held a string_view now hold a std::string. The API base URL's whitespace check still works on the returned string. Tests should pin down that Getenv returns an empty string for both an unset and an empty variable. They should also show that the proxy detection still picks https_proxy over ALL_PROXY for https endpoints, and still skips loopback and NO_PROXY hosts.